Several test sources no longer match the project's automatic formatting style. Long argument chains, long data-table rows and some QTest row definitions run past the line limit or wrap in ways the formatter would not produce. Anyone who runs the formatter over the tree therefore gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check fails on these files. The test code should be brought into line with the formatter's output, with no change to what any test checks, its data rows, expected strings or results.

This test file has drifted from what the formatter produces. Some lines run long: the `missed` and `QVERIFY2` lines in the tab-order test. Others are wrapped by hand in a way the formatter would not choose, such as the `QStringLiteral(...).arg(...).arg(...)` chains in `Describe` and the button-width check, which put two `.arg` calls on the first line and the third on a continuation line. The undo-text data table packs two pairs per line, and a couple of drive-selection rows break in the middle of the `<<` chain. The sibling test files have the same problem. The goal is whitespace and line breaks only.

I will let the formatter decide every break rather than make my own choices. Hand-tuned wrapping would just drift again the next time someone runs the tool. The layouts follow from that. A chained `.arg` sequence that does not fit gets one call per line, aligned under the first dot. A long call gets its arguments broken after the opening parenthesis or after a comma, which covers `QVERIFY2` and the two-argument `arg` with the class name. A braced table that does not fit on one line puts one entry per line, aligned after the opening brace, so the `rows` array becomes thirteen lines of pairs.

The odd case is the save-as suffix rows. `QTest::newRow("plain") << "Trip" << "Trip.lvx";` is short enough for one line, but the formatter breaks between two adjacent string-literal operands of `<<`, so each second literal moves to its own continuation line. That looks strange, but it is what the tool emits, and fighting it with pragmas would be worse. For the two long drive rows, "stored index beyond the drives" and "negative stored index", the formatter breaks right after `newRow(...)` and puts the whole stream chain on one indented continuation line. That reads better than the current split anyway.

Because only layout may change, I have to be careful about the edge cases where reformatting can alter meaning. String literals must stay the same: the escaped quotes in `Undo Delete Album \"Trip\"`, the double space in "Device: ACME  Writer 0", and the `%1 (%2 < %3)` patterns. The order of `.arg` calls must not move, since `QString::arg` fills the lowest-numbered placeholder first. The operand order in every `<<` chain must also stay as it is, because QTest binds data columns by position. The row count and row names in the data functions have to stay identical, or the data-driven tests would silently gain or lose cases.

Other files need the same treatment so the tree is formatted as a whole. In the burn-page tests that means the long `progressMessages_data` rows, the `EmulatedDrive` device string, and the one-line `Count` helper, which gets expanded. The short `initTestCase` body moves onto a single line. In the editor tests it covers the hand-aligned hex fragments in the JPEG orientation helper, the long extension lists and the size table. The preview tests get the empty constructor body written as `{ }`, plus the long `AddTemplate` and `AddAlbum` calls. I have not checked whether any non-test sources are also out of step; that still needs a look before I decide the scope.

No new test is needed because behaviour is unchanged. What confirms the work is that the formatter, run over these files, now reports nothing to change, and that the full test suite passes with the same set of data rows and the same results as before. A diff taken with whitespace ignored should come out empty apart from how adjacent string literals are split, which shows no token was altered along the way.